When the program gets SIGTERM it ends at once with "Received Signal" and skips its exit actions. SIGINT and SIGHUP do not get that message at all. A signal should instead become the runtime error "Received Signal" at a point where the main program can act on it, so that exit actions still run. That must hold even while the program waits for events or pauses for a long time, and even when the signal arrives on another thread. Separately, a purely horizontal scroll currently produces a mouse-wheel event, and it should not.

Today the asynchronous signals go through the same handler as the faults. It writes "Received Signal" and calls _exit(255), so nothing registered with atexit runs. Only SIGTERM is caught that way, alongside SIGILL, SIGABRT and the memory faults. I am moving SIGTERM, SIGINT and SIGHUP to a handler that only records the signal and arms an alarm as a watchdog. The main thread then raises the error at safe points, which are PollSystem, WaitSystemEvents and PauseMilliseconds. Only the outermost poll raises it, so it never starts inside a listener. If no safe point comes, the watchdog still ends the process after kSafePointSeconds, and a second signal ends it at once.

The native driver defeats this. Wait calls SDL_WaitEvent(nullptr), which blocks until some event arrives. Pause sleeps the whole requested time in one call. A signal delivered to another thread interrupts neither, and an SA_RESTART handler would not break the main thread out anyway. So a program sitting in a wait, or in PauseMilliseconds(60000), would reach no safe point until the watchdog killed it, and the exit actions would be skipped again. Waking SDL from the handler is not an option, because pushing an SDL event is not async-signal-safe. A self-pipe would not feed into SDL's wait. So I cut both into slices of kSignalSliceMs (50 ms). Wait loops on SDL_WaitEventTimeout until an event comes or SignalPending() is true, then polls. Pause sleeps the smaller of what remains and one slice, and returns early on a pending signal. The caller's RaisePendingSignal then turns it into the error. Pause must also keep returning at once for zero or negative durations, and it must not overshoot the deadline.

The wheel bug has a simple cause. The SDL_MOUSEWHEEL case always builds a kMessageWheel message, even when y is 0. Wheel position and the "MouseWheel" event are vertical concepts here, so a purely horizontal scroll should just be skipped.

For tests in this file, I extend PointerWheelAndButtons. After the flipped scroll, it pushes a normal-direction scroll with x=2 and y=0. It then counts kEventMouseWheel events in the recorder and expects exactly two, with WheelPosition still 2.

I also want a test with a real hidden SDL window. It should pin enter/leave against the window's actual client size, with 199 inside and 200 outside at width 200. The leave position should come from the real pointer: after SDL_WarpMouseGlobal(130, 90) with the window at (100, 50), it should read (30, 40). This needs a display, so it skips without DISPLAY unless REQUIRE_DISPLAY=1. Whether the driver already derives those values from SDL's state needs a look while I write it.

The signal test is a threadsafe death test with two cases: a wait interrupted by SIGINT, and a 60-second pause interrupted by SIGHUP. A detached thread sends the signal after 100 ms. The body rethrows the runtime error only if it arrived within one second, well under the two-second watchdog. A late arrival returns 0 and fails the expected exit. The expectations are exit code 255 and stderr exactly "Received Signalexit action, ". That proves the error went through RunMain and that the atexit action ran, rather than the watchdog firing. The generic driver tests probably get a matching SIGTERM-at-next-poll case.